Scripted runs with KORVINET_SCRIPT_TIMING already show, for each command, the longest stretch in which the window's event loop did not run. They say nothing about what the window's thread was doing during that stretch. Anyone hunting a pause has to guess at the code path or attach a debugger and try to catch it. We want an opt-in way, for scripted runs, to see where the window's thread was stuck whenever its loop has not run for longer than a threshold we choose. That turns each reported pause into a place in the code we can fix.

CommandTimer connects to the dispatcher's awake and aboutToBlock signals and calls pass() on each one. pass() records the largest gap between two passes in longest_, and the timing lines report that gap. This measures a pause after it has ended. It cannot say where the thread was during the pause, because nothing runs on that thread until the loop comes back. Only a second thread can notice that the loop is late, and only the stalled thread itself can read its own stack.

So I'll add a watcher thread. It sleeps 10 ms at a time and compares the current time against an atomic last-pass timestamp. When the gap exceeds the limit, it sends a real-time signal with pthread_kill to the thread that built the tracer. I capture that thread with pthread_self() in the constructor. The signal handler calls backtrace and writes the frames straight to fd 2 with backtrace_symbols_fd, after a short rule line. I use write rather than stdio or Qt logging because those are not safe inside a signal handler. backtrace_symbols_fd avoids malloc, but backtrace itself may load libgcc lazily the first time it runs. I call it once in the constructor so that loading happens outside the handler. The timestamp uses steady_clock so it cannot jump. I use SIGRTMIN + 3 to stay away from the low real-time signals that other libraries might claim. I'd like to know for sure whether anything in the project already uses that number.

The obvious alternative is to reuse CommandTimer's QElapsedTimer and lastPass_. Those are written from the window's thread without synchronisation, though, so the watcher needs its own atomic copy. PauseTrace::pass() updates it, and CommandTimer::pass() forwards to it. The feature only turns on when KORVINET_PAUSE_TRACE is a positive number. Otherwise trace_ stays null and costs one branch per pass.

One long pause should produce one stack, not a new one every 10 ms. The watcher remembers the last timestamp it already reported and does not signal again until a new pass has happened. A trace catches a single moment of a long stall, which is usually enough to name the culprit. Shutdown sets stop_ and joins, so the destructor waits at most about one sleep. trace_ is declared before context_, so it is destroyed after the connections go away. That prevents a late pass() from reaching a dead tracer.

The traces are meant to drive fixes elsewhere: yields through KeepAnswering in long loops, and bounded spins and writes that should not hold the window. A test should run a script with a deliberately slow command and a small limit. It should check that exactly one "--- pausa ---" block appears on standard error for that pause, that no block appears when the variable is unset or zero, and that the run exits cleanly with the watcher joined.